The same block of code that makes a background tap close the keyboard is copied into four account form controllers: login, register, register information and set password. Each copy must be kept in step by hand. The forms should share one implementation of this behaviour so it stays consistent and is easy to reuse.

Today each form's buildForm creates a TapGestureRecognizer and captures root as a weak_ptr. Its target locks that weak_ptr and calls account_forms::endEditing on the form, and the recognizer is attached to root. endEditing already lives in the shared account_forms helpers, next to spinner and isSmallScreen, so the gesture setup belongs there too. I'll add a helper that takes the root as a shared_ptr, because it needs one to build the weak reference. It declares the helper in the header with the comment the callers carry today. Each controller then makes one call, and it no longer needs its own TapGestureRecognizer include.

The weak capture has to stay. The recognizer is owned by root, so a strong capture would make a cycle that keeps the view alive. endEditing still only resigns a TextInput responder that descends from root. A test should check that a tap on root's background resigns a focused field inside root, leaves a responder outside root alone, and lets root be freed once released.